Text-line instruments (the Fluke SCPI ones, the M310 text dialect, the M450) currently accept a reply line of any length. If an instrument or the link streams garbage with no line end, or sends a line far longer than any real reply, the reader keeps buffering and waiting, and a read may even take the tail of an earlier line as its reply. Each family should have a known longest reply line, and a read should be able to name a tighter bound, for example one based on the channels configured. A line over that bound should count as no reply, fail the read quickly, and be logged. The count should start from the line's first byte, even when that byte arrived before the request.

Today readLine in TextLineCollection hands the buffer to takeLine. takeLine looks for "\n", drops blank lines, and returns None when no complete line is there yet, Line when it took one out, and BlankOnly when only line ends came. It has no idea of length. An unfinished line just stays in the buffer and grows until the deadline runs out. Only then does readLine log "读取失败：" with the bytes waiting and keep the unfinished part for the next read. Nothing marks a line as impossible for this family. A runaway stream costs the full wait, and its bytes are carried forward as if they might still become a reply.

I want one bound per family in TextLink. I'll call it longestLine and let it default to a generous constant, so families that don't set it keep working. readLine gets an optional tighter bound on top of that. The M310 can then cap reading lines by the size of its channel table, while its link-wide bound also covers identity, version and coefficient replies. takeLine gains a new outcome, TooLong. The old two-argument takeLine stays, now a thin wrapper with an effectively unbounded limit, so existing callers and tests don't change.

The subtle part is where a line starts. Length has to count from the line's first byte on the wire, not the buffer's first byte. Bytes can reach the buffer before the request goes out, and bytes can be dropped unseen. So the bounded takeLine takes a head: the bytes of the first line that came before the buffer's first byte. When a complete over-long line is found, it is removed and head goes back to 0. When an unfinished one goes over, the buffer is cleared and head carries the count forward, so later fragments are still known to belong to a bad line. An empty buffer with a pending head is just None. The reader keeps this state across calls in members guarded by the buffer mutex. If the dropped-bytes count has moved, it sets head to a value longer than any reply, because the line's start is unknown. It also uses the request-start information, waiting until every byte from before the request has reached the buffer, so the tail of a line already arriving then is counted as that line's tail. Counting only from the buffer, or only from the request, would let such a tail pass as the reply.

When readLine meets a line over the bound, it returns Rejected at once, sets an optional tooLong flag and logs the head and byte count. The flag matters for fetchChannelData, which retries on Rejected within one deadline. A blank line deserves a retry; an over-long line means the stream is wrong, so that loop should stop. The constructor also passes the bound on through setLongestReply, which probably lets the base layer limit buffering; that is worth a check. readTextLine forwards the bound too.

Tests should pin down the scanner exactly: a line exactly at the bound passes, one byte over is TooLong, and a head counts toward the length. A complete over-long line is removed while the bytes after it stay. An unfinished over-long line empties the buffer and moves the head, and the rest of that line is rejected later. Blank lines before an over-long line don't hide it. An empty buffer keeps its head.